The decoder's entry points are two overloads both named decodeDocument. One takes a byte source and always runs libyaml. The other takes in-memory bytes and tries the fast path first. Callers and readers cannot tell which behaviour they get. The Document field has_root also breaks the camelCase naming used elsewhere. Rename both clearly.

Today decodeDocument is overloaded. The ByteSource version builds a KeyChecker, AnchorTable and Composer and decodes with libyaml only. The string_view version wraps the bytes in a MemorySource and goes through decodeFastFirst. decodeFastFirst itself falls back to the libyaml overload when fast events are unavailable or the hint is passed. decodeFile also uses that overload for non-regular files. With one name for both, a test such as decodePieces reads as if it checks the same path as decodeDict when it does not. So the libyaml-only entry becomes decodeWithLibyaml and the bytes entry becomes decodeBytes. Document::has_root becomes hasRoot to match the rest of the struct and codebase.

Behaviour must not change, only names. Every caller needs updating: decideOutcome, decodeFastFirst's fallbacks, decodeFile, takeDictionary's hasRoot check, the test helpers and the fast-event kernel tests, plus the header declarations, which still need a look. Existing tests serve as the check. They must compile and pass unchanged in content, with the piece-source and read-error tests now naming the libyaml path explicitly.